The quadratic and cubic Bézier sampling functions each carry their own copy of the same sampling loop. That loop returns nothing for zero segments, clamps to the maximum segment count, steps t across the segments and then appends the exact destination. Only the curve formula differs between the two. Because of this duplication, any fix or tweak to sampling has to be made twice and can drift apart. Please consolidate the shared sampling behaviour so both curves go through one path, with no change to the points either function returns.

Right now quadBezier and cubicBezier each build a vector and return it empty when segments is 0. Each clamps segments to kMaxSegments, reserves segments + 1, and then loops segments times. Every pass evaluates the curve at t and adds 1.0f / segments to t. After the loop each pushes destination itself, so the last point is exact rather than whatever the accumulated float t would give. The only real difference between the two is the expression inside the loop. That copy is the maintenance problem: a change to the stepping or the clamp can land in one and not the other.

I'll pull the shared loop into a file-local template in an anonymous namespace. It takes the segment count, the destination and a callable that maps t to a Vec2. Each public function then passes a lambda, capturing by reference, that holds its own formula. A template with the callable as a type parameter lets the lambda inline, which a std::function parameter would not. The anonymous namespace keeps the helper out of the public API, so no header changes. The helper has to keep the exact order: the zero check before the clamp, and the clamp before the step is computed. It must also keep t accumulated by repeated addition instead of i / segments. Switching to i / segments would shift the float results slightly, and the goal is identical output. The quadratic formula and the cubic a, b, c, d coefficients move unchanged into their lambdas. The later functions in the file, such as cardinalSpline, probably loop in a similar way, but I'm leaving them alone here.

Tests should pin down that segments = 0 yields an empty vector and that a count above kMaxSegments yields kMaxSegments + 1 points. They should also check that the first point equals the origin and the last equals the destination exactly, and that the intermediate points match values sampled before the refactor, for both curve kinds.